The card simulator's trace gives times only in microseconds since the simulator started. Other programs have no way to line those times up with their own monotonic clock. The trace should say when that start was on the shared monotonic clock, and the end-to-end test should check that it does.

Today the trace file opens with one comment line describing its format, and every event carries microseconds relative to the simulator's start. A separate process, such as the end-to-end test or a host program under test, cannot convert those offsets into its own steady_clock times. That makes correlating events across processes guesswork. The Simulator already keeps a start_ time point. I am passing it into TraceWriter so the writer can record it as a second "# start:" comment line, in microseconds of the steady clock's epoch. Because it is a comment, existing readers that skip '#' lines are unaffected. This relies on steady_clock being CLOCK_MONOTONIC in both processes, which is the point of documenting it in the header.

In the end-to-end test I parse the start line before the usual comment skip. I then check three things: start is positive, start plus the last event's offset is before this process's steady_clock now, and start falls within the last 20 seconds. Together these confirm the trace really sits on the same clock and not on some unrelated epoch.